On KWin the splash screen does not get the keyboard, so pressing a key does not skip it. Separately, the main window shows up with the caption "Vantrel <2>" for the whole game. The splash should take a key to skip on every window manager. It should still have no taskbar button, and the main window should keep its plain title.

Right now the splash is made with Qt::SplashScreen | Qt::FramelessWindowHint, which keeps it off the taskbar. KWin never gives a splash-type window keyboard focus, though, so the skip key does nothing there. I'll switch the window type to Qt::Tool. A tool window also gets no taskbar button, but window managers do give it the keyboard. The frameless hint and the fixed size stay as they are. The second problem comes from handover(): it shows frmMain while the splash is still on screen. Both windows are titled Vantrel, and KWin keeps captions unique, so the main window becomes "Vantrel <2>" and stays that way.

The fix is to hide() the splash before showing m_main. Hiding is not closing, so Qt should not decide the last window is gone and quit in between. The old comment assumes the opposite order, so I'll rewrite it. The test now has to record, in its hide event filter, that the main window was not yet visible when the splash hid. It should also check that the window type is Qt::Tool.